There is no way to make a self-extracting copy of a database from the database component: the stub file's bytes followed by the container. It should work whether the container is open in this process or closed. An open container should be copied with what its tables still hold in memory. A closed one should not need a password. Without this, users must close everything and call the engine's file-level routine themselves.

Today MakeSFX takes only a container file name. It opens the container from disk as a TVSFSHugeFile, then opens the output with truncation and copies the stub followed by the container. That path misses anything an open session in this process still holds: buffered records and the held-back last page. An in-memory container has no file at all. The output is also truncated without checking whether it names the stub or the container, which would destroy the data being copied. A failed write leaves a cut file that looks like a container.

So the component method first checks for a blank stub name and a blank DatabaseFileName. It then flushes the open tables of every container manager whose key matches this database. If PFSManager has the file open, it uses a new MakeSFX overload that takes the open TVSContainer; otherwise it uses the file-name path. I factor the shared writing into one helper. The helper refuses an output that is the same file as the stub or the container, and removes any partial output on failure. Tests should pin down the exact error messages, that both source files are left intact when the output names one of them, and that unflushed records appear in a copy made from an open container.